Saving a document's log still blocks the window's thread on the disk. Creating the new file, putting it in place of the old one (which frees the old file's blocks) and recording what was saved all run there. For a large log this stalls the UI. Every disk-bound step of the save should run off the main thread, and the end of the save should still be announced on the thread that started it.

Today DocumentSave::begin opens a QSaveFile (out_) on the calling thread. The job only copies bytes into out_'s handle. Then, back on the caller, copied() probably commits out_, uses commitFailure() for the reason, and tells the backing what it saved using sourceStamp_. The commit renames the new file over the old one and drops the old one's blocks, which can take long for a big file. So the window waits on the disk at the very end of the save. I plan to give LogCopyJob one callable holding all of the job's work, in place of its two constructors. The save passes a function that opens the QSaveFile, copies into it, commits, and calls noteSaved on the backing. All of that runs on the job's thread, so out_, sourceStamp_ and the commitFailure member leave the header, and commitFailure becomes a free function.

There are edge cases to keep. A source that cannot be opened but exists still ends with errno's text. A missing source (logging switched off) still saves an empty file, now through the same committed path. The destructor only has to reset job_: an unfinished QSaveFile is dropped on the job's thread without committing. Other users of LogCopyJob's old constructors need to move to the new form. Tests should check that an empty save commits, that a commit failure reports the folder's reason, and that stopping mid-copy leaves the old file untouched.